Saving and reading files carry an extra option: a save can report which file it left under the name, and a read can be told to refuse any other file with ECANCELED. We want that option dropped, leaving plain save and read calls taking only the path, bytes, bound and error.

Right now `writeFileAtomic` can fill a `FileIdentity` (device and inode) for the file it left. `readFileBytes` can take that identity as `mustBe`. It passes it through `internal::readFile` to `readOpenFile`, which compares it with the fstat result before taking the shared lock and returns ECANCELED on a mismatch. I take the whole mechanism out rather than keep it as a disused default argument. That means the struct and its `<cstdint>` include in the save header, the `saved` parameter of `writeFileAtomic` and `internal::saveFile`, and `mustBe` through `readFileBytes`, `internal::readFile` and `readOpenFile`, together with the comments that promise it.

The rest of `readOpenFile` should stay as it is: the directory and regular-file checks, then the shared lock within `lockWait`. Any caller that passes an identity will stop compiling, so I need to find those callers and adjust them. I also need to check whether `readFailureReason` should still carry its ECANCELED text once nothing returns that code. The test `NamesTheFileItLeftSoThatAReaderRefusesAnyOther` goes. The tests that remain should still pin down locking, EBUSY and the other read failures through the shorter signatures.